The test that holds the executor tables against the schema text has two gaps. It compares names, order and nullability, but not the exact scalar type: a field declared ID in a table and String in the schema, or the reverse, goes unnoticed. Its coverage check is also crude, comparing sorted input names and counting object types by hand. Nothing shows that the check ever reports drift at all. I want the agreement check to compare exact types, including arguments and list element types. It should require a table for every type that is actually used, and it should be tested against deliberately altered schemas.

Today `AgreeWithTheSchema` calls three separate checks, `checkInputTables`, `checkObjectTables` and `checkRootTables`, and expects each to return no lines. `CoverEveryTypeOfTheSchema` walks the parsed schema's non-built-in types. It compares the sorted input-object names with `kInputTypeNames` and asserts that there are 33 + 5 object types (the comment says 33 with records, Meta, Permissions and the three roots). It also asserts that query and mutation fields together number 79. None of this tells an ID from a String when both end up as text in the model.

The cause sits in the tables themselves. A member like `model::AuditorInput::ID` or `model::ExportCompany::CompanyIDs` is a string, so `in<&...>("id")` cannot know whether the schema means ID or String. A date field has the same problem. I am marking those rows in the tables (`id("id")`, `date("date")`), and the object-field rows are getting a `text` slot for the scalar a text member stands for. Once the tables carry that, the check can print a table type next to a schema type. I want one entry point, `generated::checkTables`, that covers inputs, objects and root arguments and reports in a fixed shape. Examples are "Company #0: id ID! in the table, id String! in the schema" and "Extra: no table".

For coverage I would rather not keep a hand-kept name list and a magic object count. Probably the check should walk what the schema reaches, so that a type no field returns needs no table and a returned type without one is an error. An unused input type, though, should still be reported. The test keeps only a sanity count over `generated::registeredTables()`: 31 input tables and 33 object tables. The root field count of 79 goes, since the roots are now checked against the schema directly.

The bigger gap is that the check has never been seen to fail. I'll build altered schemas with a small helper. It copies `schema::sources()` and replaces the first occurrence of a text in whichever source holds it. It expects the replacement to happen, so a stale pattern fails loudly instead of testing nothing. Then it loads the result with `graphql::loadSchema`. This is better than hand-writing mini schemas, because the tables are checked against the real service schema with exactly one difference.

The cases should pin down each kind of drift. A non-null ID turned into String on an object field, and a nullable field made non-null (`logo: ID` to `ID!`) at position #2. A list field's element type changed inside an input (`[ID!]!` to `[String!]!`). A root argument changed (`measures(id: ID!)` to `String!`). An object type that is added and returned by a new holder type must report a missing table. A new input type must report one too. An added object type that nothing returns must produce no problems at all. I match with `HasSubstr` so that extra lines, such as the holder type also lacking a table, don't make the test brittle, and each failure is tagged with the replacement text.

Edge cases: the patterns contain newlines and indentation, so they depend on the schema's formatting. The replace-once rule matters for "type Image {" if it ever appears twice. `Unused` must be truly unreachable, since otherwise the empty expectation is wrong. The test needs gmock for `HasSubstr`, plus the headers for the tables and the schema sources. The old inputs/output headers are no longer used here.